The extension reads CPython internals directly in several places: the thread state's recursion budget, the fields of an AttributeError object, slot wrapper layouts, and weakref list heads. That ties it to specific interpreter versions. These accesses should go through one compatibility layer, so that supporting a new Python version means editing one place.

In this file, `parsers_agree_on` works out the deepest nesting of the text. It then dereferences `PyThreadState_Get()->py_recursion_remaining` to decide whether `deepest * 4 + 50` fits under the remaining recursion budget. That field is a private member of the thread state, and its name and meaning have moved between CPython releases. The other modules do the same kind of thing: they write `PyAttributeErrorObject` fields, cast to `PyWrapperDescrObject`, and add `tp_weaklistoffset` to an object pointer by hand.

I plan to route the budget read through `vo::compat::recursion_remaining()` and include "common/compat.hpp". The comparison itself stays exactly as it is. I am putting the knowledge in the shared header instead of using per-file `#if PY_VERSION_HEX` blocks, so that every internal access has one owner and the comments elsewhere can simply point there. The helper has to return the same value the old field read gave on the versions already supported, or the cutoff drifts. A test should check that deeply nested text still falls back and that shallow text still takes the C loader path.